Several focus and workspace bugs in the window manager need fixing. When a window is closed or withdrawn and nothing else takes focus, keys stay with the gone window's place and the window that lost focus never gets its click-to-focus grab back. A new window opening under a fullscreen one silently steals the keyboard. A client withdrawing a window on a workspace no monitor shows is not forgotten. Leaving fullscreen on another monitor's workspace puts the window on the wrong monitor. Pagers and bars should hear reliably which workspace is current and that no window is active.

Today "nothing focused" is handled by hand in several places. switch_workspace_impl resets focused and clears _NET_ACTIVE_WINDOW. refocus_after_loss only clears the active-window property. None of them moves X input focus to the root or gives the previous window its button grab back. I want one routine that does all of this in one place: regrab the old window, focus the root so bound keys still work, clear _NET_ACTIVE_WINDOW, and repaint borders and the old title bar. The callers then use it instead of repeating part of the work.

Unmap handling has a similar gap. handle_unmap_notify returns early when the workspace is not shown, so a withdrawn window on a hidden workspace stays managed. A synthetic UnmapNotify is the ICCCM withdraw signal, so it must not be counted against pending_unmaps. I'll split out a forget_window helper that always unmanages the window. It refocuses only when the window was visible or focused, and otherwise just flushes, so the pointer does not jump. Destroy handling probably wants the same helper, which still needs a look. Fullscreen exit inserts the window using focused_monitor_ref().rect. It should use the area of the monitor that shows the window's workspace, falling back to the focused monitor when none does, and a small accessor will give that.

I also want a helper that sets _NET_CURRENT_DESKTOP and sends the i3 "focus" event only when the workspace actually changed, for paths outside switch_workspace_impl. Tests should check four things: after the last window closes, focus is on the root and the old window is regrabbed; a synthetic unmap of a hidden window unmanages it; a map under a fullscreen window keeps the previous focus; and fullscreen exit uses the owning monitor's rect.